When a keyboard-wedge reader types a code into the focused ear-tag field, and the form is not previewing keys, its keystrokes are handled as the operator's typing. The ear tag ends up marked as entered by hand, and the reader's code never reaches the wedge capture. Codes typed this way should be recognised as reader input, just as they are when the form previews keys.

Today edtBrincoKeyDown sets operacaoTela.brincoManual = 1 for any key that teclaDespacho does not claim. A wedge code arrives as "X", then the code, then Enter. So when the ear-tag field has focus and tela.KeyPreview is off, the reader's keys flag the tag as manual. Nothing then feeds them to CapturarLeitorTeclado, because that route probably runs only when the form previews keys.

The fix has two parts. In KeyDown, with KeyPreview off, I return early on 'X' or while Leitores.leitorTeclado.capturando(), which leaves brincoManual untouched. A new edtBrincoKeyPress handler passes the character to CapturarLeitorTeclado, again only when KeyPreview is off. That way the form-level path and the field path never both capture the same keystroke.

The header already has the new declaration, and the field's key-press event still has to be connected to it. Tests should check that a wedge sequence typed into the focused field leaves brincoManual unset and that the code gets processed. They should also check that ordinary typing still marks the tag as manual.